The script's background-animation load command takes only the name, start frame and page. It cannot pass the extra argument that the "bg_anime" effect accepts, so the effect always gets 0 there. Scripts need to supply that value and have it reach the effect unchanged.

Today TgsScene::LoadBackgroundAnime(name, startFrame, page) builds the "bg_anime" effect with the parameters data word, "ANIME", max(startFrame, 0) and a fixed 0. The fourth slot is never under script control. The command table macro declares LoadBackgroundAnime with the same three parameters, so the dispatcher and the scene method agree on a signature that has nowhere to carry the value. I'll add a uint32_t argument between startFrame and page, both in the X-macro entry and in the parameter forwarding tuple. The scene then passes it straight through in place of the 0.

Because the table drives both the declaration and the argument packing, every caller has to be updated too. That probably includes the script decoder, which still needs a look. The new EndScene teardown clears each page's animation by calling it with nullopt, start frame 0, argument 0 and the page. A test should check that a nonzero argument reaches the effect's fourth parameter, that the old behaviour holds when it is 0, and that a null name still clears the animation.